The messages the remembered-answers store reports about its trouble always appear in English, even when Quillfen runs in another language. This covers a file written by a newer Quillfen, a folder that cannot be made, a missing SQLite driver, a failed integrity check, a file that cannot be opened for writing, a damaged file moved aside, and falling back to not remembering answers. The rest of the interface is being made translatable, so these notices should be shown in the user's language too. Their English wording and meaning should stay exactly as they are now.

Right now SqliteAnswerStore builds every user-facing notice from QStringLiteral text and appends it to m_problems. The short reasons fill the "(%2)" slot of the longer sentences: "its folder cannot be made", "Qt's SQLite driver is not installed", "the check found nothing" and "it cannot be opened for writing". The newer-store case appends kNewerStoreMessage.toString(). None of this goes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The pacing store and the windows are being converted in the same effort, and this store should match them.

I'll wrap each of these strings in tr(). The context then becomes SqliteAnswerStore, so I need to check that the class either derives from QObject or declares its translation functions. If it does neither, tr() will not compile. The newer-store message is harder, because kNewerStoreMessage is a constant and tr() needs a literal that lupdate can see. I could mark the constant with QT_TRANSLATE_NOOP and call tr() on it at runtime, as the details window does with its picture texts. But kNewerStoreMessage is probably used elsewhere as a plain string, perhaps by tests or other code, and that still needs a look. Changing its type would ripple into those places. So I'll write the English text out inline under tr() and leave a comment tying it to kNewerStoreMessage, so the two are kept in step. The risk is that they drift apart, and a test should catch that.

The "moved aside" message currently glues reason, a fixed fragment and the std::error_code message together with +. A translator cannot reorder pieces that are joined that way. I'll turn it into one template, "%1; it cannot be moved aside: %2", filled with a single multi-argument arg(). That keeps the order in the translator's hands. It also means a '%' inside the reason or the system message is not mistaken for a placeholder, which would happen if I chained two single arg() calls. The two long sentences already use one arg() call with three or two arguments, so only their wrapper changes.

Some text deliberately stays untranslated. The integrity check's own findings come straight from SQLite, and the system error message comes from std::error_code. Neither is ours to translate, so they pass through unchanged and only the surrounding sentence is localised. The fallback "the check found nothing" is ours and gets tr(). The PRAGMA statements and identifiers stay as QStringLiteral. Once these strings are in place the translation catalogue needs regenerating. I'd also check whether the other store shares any of these reason phrases: identical source text in a different context is listed separately, so each copy needs its own translation.

With no translator installed, tr() returns the source text unchanged. Tests should therefore pin down that every message reads exactly as before. That includes the newer-store message compared against kNewerStoreMessage, the damaged-and-moved-aside sentence with both native paths and the reason, and the silent fallback sentence. A reason containing a '%' should come through the moved-aside message literally. If feasible, a test could also install a small translator for the SqliteAnswerStore context and check that a reported problem comes out translated.